The local backup keeps what it knows about the destination medium in five separate containers: folders it knows exist, folders this run created, folders already cleaned of stale copy temps, the folder-to-device map, and the per-device free-space estimates. When the user swaps to another medium, every one of them has to be cleared by hand, and a later addition could easily be missed, leaving stale knowledge about the old medium. I want this destination knowledge held together, so that a new medium forgets it all at once and the free-space estimating can be tested on its own. Backup behaviour must stay exactly as it is.

Today TLocalBackup tracks the destination through m_knownFolders, m_createdFolders, m_cleanedFolders, m_folderDevice and m_freeEstimates, plus three private methods. freeSpace maps a folder to its file system through statPath, then asks m_services.freeBytes again only when the estimate is invalid, leaves less than kFreeMargin (64 MiB) beyond what is needed, or is more than a second old. estimateHolds answers the same question without asking. noteWritten subtracts written bytes from the estimate but leaves an INT64_MAX answer alone. On aaRetry in CheckFreeSpace, all five containers are cleared one by one, and in the no-fresh-answer path only the estimates are dropped.

The problem is that these containers only make sense together, as "what is true of the medium in use", yet nothing ties them together. The disk-span reset is a hand-written list, and CreateFolder has to remember to update two sets. I will move all of it into one member, m_destination, whose operations say what the backup means: isKnown, noteExists, noteCreated, noteGone, createdByRun, firstVisit, estimateHolds, freeSpace, noteWritten, forgetFreeSpace and forget. A smaller fix the code itself suggests is a private helper that clears the five containers in place. It would fix the reset list, but the estimating logic would still depend on the whole backup class and still be hard to test, so I prefer the separate type.

To keep that type free of the services object, freeSpace takes the query as a callable. CheckFreeSpace builds a lambda over m_services.freeBytes once and passes it to both calls. A test can then hand in canned answers. The device lookup that used statPath(folder).dev still has to happen somewhere inside the new type, and I need to decide how it gets a folder's device without pulling in the backup again. The kFreeMargin constant and the one-second rule move with the code, unchanged.

Some edge cases need care. In the old CreateFolder, a folder that gets created goes into m_createdFolders right away and into m_knownFolders only after copyFolderMeta. noteCreated should mark it both created and known. The order change makes no difference, because nothing reads the known set in between. noteGone must drop the folder only from the known set, exactly as the old erase did. The created and cleaned sets stay as they are, so a recreated folder keeps its "fresh" status as before. firstVisit must keep the insert-returns-true-once meaning of m_cleanedFolders.insert(folder).second. estimateHolds must still return false for a folder whose device was never looked up, and noteWritten must stay a no-op in that case. The INT64_MAX guard must survive.

Elsewhere, the header drops the FreeEstimate struct, the three declarations and the five containers, and includes the new header. prepareCopy, commitCopy and CheckFreeSpace switch to the new calls. The aaRetry branch becomes a single forget(), and the branch that had no fresh answer becomes forgetFreeSpace(). The header may still include unordered_set and chrono for other members, so I should check those includes before removing any.

A test should pin down the following on the new type. estimateHolds is false with no answer yet, true when the cached bytes minus needed are at least the margin and the answer is under a second old, and false at one byte below the margin. freeSpace asks the callable only under those same conditions and reports fresh correctly. noteWritten lowers the estimate but leaves INT64_MAX unchanged. firstVisit returns true once per folder. noteCreated makes both isKnown and createdByRun true, while noteGone clears only isKnown. forget clears everything, and forgetFreeSpace leaves the folder sets intact. The existing backup tests should pass unchanged.